Looking up an existing source record in tabFonte by its citation text is slow. The lookup for each citation scans many rows, apparently every law sharing a family and name, instead of going straight to the matching text. Lookups should stay fast as the table grows.

CercaFonte builds a single equality query on tabFonte covering Testo, TP, articolo, comma and the other citation fields. It queues the values of the VoceFonte in order as parameters and returns the statement, which selects IDFonte. The query is correct, but SQLite's planner can pick an index that starts with the family and name columns, which probably includes TP, over the index on Testo. For a common law name it then walks every row of that name and filters the rest in memory. Testo is the selective key, so that is the index I want it to use.

Adding an index or an INDEXED BY clause would tie the query to a schema name. The lighter fix is to write the TP condition with a unary plus, so TP can no longer drive an index. The planner then falls back to the Testo index, and the result set does not change, because +TP = ? still compares the same value. I'll leave a comment explaining the plus so nobody removes it as noise. A test should check that EXPLAIN QUERY PLAN names the Testo index, and that lookups still return the same IDFonte as before.